The command-line tool has no way to work on several boards at once, and no way for a command to take a variable number of words such as several setting keys. Today `-d SERIAL` given twice is rejected only as a repeated option, and that rejection is about to go away. Once it does, a command that drives one board will quietly receive two serials. The wanted outcome has three parts. A command form can say that its last argument takes one or more words, and its synopsis shows that with "...". A form can say it works on several boards. Every other form fails with a clear usage error when `-d` is given more than once, for example "status takes one board; -d SERIAL is given more than once".

Right now `CommandArgs::read` puts words into a `QStringList arguments`, and once a form's declared arguments are used up it errors with "unexpected argument". Only `argument(index)` and `number(index)` are exposed, so a command cannot get at a variable tail. `Argument` carries only `optional`, and `Command::synopsis` writes its brackets inline. The "settings set"/"move" name exists only as a private `formName()` inside `CommandArgs`. The test file has its own copy, which trims a trailing space when there is no action.

I'll add a `repeated` flag with `asRepeated()`. I'll also add `Argument::synopsis()`, so the "[X]" and "KEY..." text lives in one place that `Command::synopsis` uses. In `read`, a repeated last argument keeps its slot open, so extra words still get that argument's kind when deciding whether an option-looking word is a value. The validation loop then runs over every word and reuses the last declaration for the extras. The list member becomes `words`, exposed read-only through `arguments()`. To avoid shadowing, I rename the constructor's and helpers' parameters to `input`.

For boards, I'll add a per-form `severalBoards` flag that defaults to false. I'll move `formName` onto `Command` so that `runTool` can name the form in the error it gives before opening a session. The test helper then switches to `command.formName(form)`.

Edge cases: a form with no declared arguments must not index `back()`. An empty extra word past the declared ones is skipped, not reported. Tests should pin down the new one-board error on `status` when `-d` and `--serial` are both given. The old "repeated global" case needs a different option. The command-option-before-command case moves to `move`.